At start-up the update check has to be able to swap in a freshly downloaded catalog library and load it again. Today that cannot work safely. The action list still holds records that the old library allocated. A load by the same path also returns the already-mapped old code. After an update the program should run the new catalog without leaning on memory from the unloaded one.

Today CListeOption's top-level records can be allocated by the catalog library itself, probably through its list-filling entry point. CatalogBinding::load just loads a path with QLibrary and calls fListAct. Before the library is unloaded for an update, the list must hold nothing the library allocated. I will add replaceWithOwnCopies. It walks first_ through next, builds a shared_ptr copy of each record from its ActionData part plus state.load(), then calls clear() and appends the copies in the same order. I collect all the copies before clearing, because clearing first would free the records I am reading. The copies are only top-level, so I need to check that the records below them hold nothing that needs a deep copy.

For the reload itself, unload-then-load by the same path gives back the old mapping. So reload copies the new file into a private QTemporaryDir, using a name prefixed with a counter so each load gets a distinct path, and loads that copy. A test should check that order, fields and state survive the copying.